The mail fetcher can only tell whether a message is already stored by downloading the whole message and computing its file name. We want to recognise stored messages from headers alone, so that already-saved mail is not fetched again in full over IMAP or POP3.

Today message_file_name needs the full message. It pulls the Message-ID with message_id, strips the angle brackets, turns ":" and spaces into "_", and falls back to the server's number when nothing is left. A header-only fetch such as HEADER.FIELDS (MESSAGE-ID) or TOP n 0 could give the name early. I will split the naming step into a helper that takes the id, so both paths produce the same name. The new known_file_name returns nothing when there is no usable Message-ID. A number-based name cannot be settled from headers, because the full header might be split differently and still contain an id. I also reject values with a NUL byte or with a bare CR or LF, since servers may rewrite those and the full-message name would then differ.

The presence check uses lstat on the account folder plus the name, so it does not follow a symlink. The callers in the IMAP and POP3 fetch loops still need to be wired up. Tests should cover several cases. known_file_name must match message_file_name for the same headers. It must return nothing for a missing id or an id made only of "<>". It must also reject a lone LF or CR, a NUL, and a CR at the very end. An id folded with CR LF should be accepted. has_message should be checked against both an existing name and a missing one.